The UI needs a single, larger green "开始写作" (start writing) button with a pen icon. No such image is painted today, so any screen that wants this call-to-action has nothing to load. The image should be generated alongside the other button faces.

PaintFaces builds most button bitmaps through PillSet, passing a width, a height, a label, a list of output paths, and optionally a tone and an icon. The closest existing button is "我要参赛". It is 89 by 28, Tone::Green with IconPen, and it writes three state images (write3, write2, write1). What I need is one static image, so I call PillSet with a single path, img/write.png, at 110 by 32 with the same green tone and pen icon. That gives it the look of the contest button, only larger. I could reuse the write1/2/3 set, but those are smaller and tied to that label, so I am making a new image instead.

The picture registry in the other file also needs a {"write.png", 0, 0} entry. That puts the new file on the same list as the other generated images. Its size there is 0 by 0, as for body.png and dot.png. I need to check how entries with 0 sizes are handled, since it probably means the size is not checked. A test should confirm that img/write.png is produced and comes out 110 by 32.